Several crash-helper test suites repeat the same setup by hand. Each one points the crash, app-data and shared-data roots into its temp folder, and each one sets environment variables it never puts back. The copies drift apart and clutter the tests. I want one shared test-support helper for this, so every suite sets the roots the same way and environment changes are undone cleanly.

Right now the export, export-dialog and window-export tests each call qputenv three times, for QL_CRASH_ROOT, QUORLANE_APP_DATA_ROOT and QUORLANE_SHARED_DATA_ROOT. Each builds the path as a native-separator, encodeName'd string under its temporary root. They also each carry their own fake-archiver code, and the export and export-dialog tests carry their own empty-PATH code. I'm adding a helper in the test environment support that takes the root folder and derives "crashes", "appdata" and "shared" beneath it. That keeps the subfolder names in one place. One of the suites names its crash root through crashRoot() rather than path("crashes"), so I still need to confirm that crashRoot() resolves to the "crashes" subfolder of the root.

Alongside it I'm adding an RAII ScopedEnvironmentVariable. It records whether the variable was set and its old value, and on destruction either restores the old value or unsets the variable. That distinction matters, because restoring an empty value is not the same as the variable being absent. The header needs the matching declarations, including m_name stored as a QByteArray so the name outlives the caller's pointer. A test should check both paths: a variable that was previously set, and one that was never set.